The datakit subcommands read their input files in several different ways, so a missing or unreadable input behaves inconsistently. Some commands print "cannot read" and exit with 1. Others fail without a message. scene-print treats a missing scene file like a usage mistake and exits with 2. scene-write folds an unreadable grid map into its parse error, and only after it has started building the scene.

Every command in this file should report an unreadable input the same way, once, and exit with 1. Exit code 2 should stay reserved for wrong arguments, so scripts and users can tell the two cases apart.

This file carries its own `ReadFile` helper, which reads into a byte vector. The templates command opens its list with a plain `std::ifstream` and prints its own "cannot read" line. The optimized-templates command calls `ReadFile` and prints the same kind of line. scene-write reads the grid map with `ReadFile` inside the branch that parses it, so a missing file surfaces only as "cannot read the grid map … " with an empty error. scene-print folds an empty argument list and an unreadable file into one condition that returns 2 with no message at all. Other datakit sources each repeat an ifstream-based read in their own way.

The cause is simply that there is no shared way to read an input file, so each call site invents its own error handling. I want one reader, `ReadInputFile` from `tools/datakit/InputFile.h`, that fills a `std::string` and reports the failure itself. Each call site in this file then reduces to "if it fails, return 1". The callers drop their own fprintf lines, so the helper has to print the "cannot read" message. I should confirm it does that exactly once.

I could have kept this file's `ReadFile` and made it print. But its byte-vector signature does not fit the text consumers: the template list, the grid map and record text. The other files already use strings. A string holds arbitrary bytes, so the binary users convert at the edge. Optimized template bodies assign into `entry.body`, and scene-print builds its `bytes` vector from the string. The template list becomes an `std::istringstream` over the text, so the line-by-line parsing loop that follows can stay as it is. That lets me drop `<fstream>` and `<iterator>` here and add `<sstream>`.

scene-write needs some care. I move the grid map read up front, next to the option parsing and before `StartScene()`. A missing map then fails with 1 before any scene state is built. The later branch only parses the already-read text, and its message now covers genuine parse errors rather than a mix of I/O and parse failures. When `--grid-map` is absent the string stays empty and is never used.

For scene-print I split the two failure modes. Anything other than exactly one argument returns 2. That is slightly stricter than before, since extra arguments used to be ignored. An unreadable file now returns 1 instead of 2. Since the other command files switch over together (record, UI recipe, strings/font, the container reader and shader collection), the helper must live in its own unit and be linked into datakit. The record command's `DetectFlags` now takes the bytes it already has instead of reopening the path.

A test should check the following:
- A missing template list, a missing template body, a missing grid map and a missing scene file each produce exit code 1 with a single "cannot read" line naming the path.
- scene-print with zero or two arguments returns 2.
- A readable but malformed grid map still gets the grid map error with the parser's message.
- Round-tripping a scene through scene-write and scene-print still prints the same entities, which confirms the binary bytes survive the string conversion.